On a first run, with no folder stored in "Connessione", the program always uses the default shared-data Corvalle/Spesario folder. A desk moving from the earlier program may have kept its archivio.mdb somewhere else, named in that program's own setting. Today such a desk gets a new empty archive instead of its existing data. A first run should pick up the earlier program's archive wherever that program kept it. If that program named a folder that turns out to be empty, the user should be told.

Today ApriArchivio falls back to CartellaArchivioPredefinita when Connessione is empty. It creates an empty archive there if none exists and then stores that folder. frmAnticipi::ConvertiArchivioPrecedente makes the same fallback to decide where to convert. So both ignore the earlier program's own setting, which is the reason a migrating desk loses sight of its data. I want one lookup that both callers share, so they always agree on the folder. It checks, in order, the folder the earlier program's setting names (read via Piattaforma::ConnessioneProgrammaPrecedente, trimmed, turned into forward slashes, trailing separators dropped) and then the default folder. It takes the first that holds an archivio.mdb file, whether still in Access format or already converted by another desk. If neither has one, it returns the default folder. I keep the default folder as the place to create an archive rather than the earlier folder, because an earlier folder with no file may be an unconnected network share.

That case needs a warning. When a new empty archive is created and the earlier setting named a different folder, the message also states that folder and says it has no archivio.mdb. I compare the two with QFileInfo, so the same folder written in another form adds nothing. For tests I need a way to swap in a fake earlier setting, with std::nullopt restoring the real one. Tests should pin down several things. An archive in the earlier folder wins over one in the default folder. With no archive in the earlier folder, the default folder is used. With no archive anywhere, a new one is created in the default folder and the warning names the earlier folder. An empty earlier setting behaves as before. UgualeACasi probably moves into the shared test header so that these tests can also check that the archive they find and convert matches casi.mdb.